The test for several jobs in one tick builds its expected list of due job indices by hand, with a loop. That hides the intended result. It should state the full expected list literally, so a reader can see at once which jobs are due at 7:06:15 and which one is skipped.

At the moment the test SeveralJobsInOneTickAndAtMostTwenty starts its expected list with {0} and then appends indices 2 through 19 in a for loop. It sets jobs[1].SyncTime1.minute to 16, so job 1 is left out of the result for At(7, 6, 15). The outcome is right, but it only shows up after tracing the loop bounds. The test name says "at most twenty", and that limit matters here, so the final index 19 should be visible in the text rather than worked out from "i <= 19".

I will replace the loop with a const QList<int> literal listing 0 and 2 through 19. I keep it a plain literal and don't add a helper that builds ranges, because spelling out every index is what makes the missing 1 and the final 19 stand out. The assertion still compares UploadScheduler::DueJobs(list, At(7, 6, 15), kStart) against that list, so the behaviour under test is unchanged. Only its clarity improves, and nothing else has to change.